The wait-cursor guard that turns on the hourglass for the length of an operation is written out again in several forms: backup, tech, info, the inventory editor, the inventory list, and as a local struct inside the database save routine. Each copy risks drifting from the others. The code base should have one shared guard that every form uses, with the same hourglass behaviour as today.

Today the backup form declares its own Hourglass class in an anonymous region of the file. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. backUp, restore and AutoBackUp each put one on the stack to cover an operation. The tech, info, inventory editor and inventory forms carry the same class word for word. DB_Save has a cut-down struct of the same kind, and that one does not delete copying. The cause is plain duplication. The fix is to move a single guard into the lm namespace under platform/hourglass.h and drop every local copy.

I am choosing a header-level RAII class in lm over, say, a helper that takes a lambda. All the call sites already rely on scope, and some of them scope the guard tightly in a nested block so that the cursor comes back before results are shown, as in backUp and restore. A class keeps that exactly. In this file the work is removing the class, including the header, and qualifying the uses as lm::Hourglass. Inside DB_Save, which is already in lm, the unqualified name will resolve. The shared class should keep copying deleted so that nesting stays balanced. A test should check that the override cursor is set while the guard lives, and that it is restored on exit, including exit by an exception.